The real-time output test that checks the viewer's extra-latency correction is flaky under sanitizers. On the null sound device, mixing runs late, around 30 ms, and the check fails. It should verify only that setting an extra 0.25 s latency makes the clock trail by 0.25 s more than before.

Right now, after calling soundSetExtraLatency(0.25), the test sleeps and then expects the lag of the clock behind wall time, since(played) - seconds(), to be within 0.03 of soundReportedLatency() + 0.25. That assumes the lag already matches the reported latency exactly. Under the sanitizers the null device mixes late, so the lag picks up extra delay that the reported latency does not include. That delay is on the order of the 30 ms tolerance, and it gets counted against the expected value.

I would rather measure the lag just before applying the extra latency and assert that the lag afterwards is 0.25 larger, keeping the 0.03 tolerance. Widening the tolerance would weaken the check for every output. The relative form cancels any steady lateness. The earlier check that the clock stands still for 150 ms stays as it is. The comment should explain why the baseline is taken.